When a sample file fails to load, the editor only says "Failed to load sample." The user can't tell whether the file is missing, too big, empty, or a WAV format we can't read. The notice should give the reason in plain words so they know what to fix.

Today the file's error helpers only cover writes: `reasonFor` maps a `vxa_write_status` to text for `writeFailure`. A failed sample load gives a bare "Failed to load sample." because the engine used to return only success or failure. The engine now has `vxa_mod_load_sample_file`, which returns a `vxa_sample_status`. I can turn that into a reason and add it on a second line. I'll write a `sampleLoadFailure` beside `writeFailure`. It returns the heading plus a reason from a switch. The size limit in the text is computed from `VXA_MOD_MAX_SAMPLE_FILE_BYTES` divided by a MiB, so it can't drift from the engine's limit. Anything not named, including `VXA_SAMPLE_NOT_READ`, falls to "The file cannot be read."

The caller that shows the LOAD SAMPLE notice probably still needs to call the new function and pass the status through. The test should check the full notice text for four files: a missing one, a one-byte raw file, a file of 2097153 bytes, and an ADPCM WAV. Each should leave the slot empty.